The link session's upload and download code is hard to follow. The same name, uploadFileData, is used for two unrelated jobs: announcing the next file to send, and counting bytes the port reports as written. The download side has the same problem with downloadFileData. The trace output in the upload file, and across the session, main window and rename dialog, goes through plain qDebug, so it cannot be turned on or off on its own and is mixed with everything else. The names should say what each routine does, and the link traces should be switchable as a group.

Right now the upload file has two overloads of uploadFileData. The no-argument one loops over uploadUrls. When the list is empty it ends the job. Otherwise it sets state to Upload, takes the next URL and card name, and skips any file that openUploadFile refuses. It then builds the take-file request and starts uploadPending at the request size, so the counters show file bytes only. It is called from startUpload and again from the pauseBetweenFiles timer, but only while state is still Upload. The qint64 overload just adds to uploadFileSent and uploadJobSent, and handleBytesWritten calls it. A reader of handleBytesWritten cannot tell from the call that it only counts bytes and does not start another file. Download has the same overloaded pair, with downloadFileData() and downloadFileData(QByteArray&).

I plan to rename by intent. The announcing routine becomes startNextUpload, the byte counter becomes uploadWritten, and on the download side I use requestNextDownload and takeDownloadBytes. A single function with a mode argument would only hide the split, and these are two different events. Every caller has to move with the rename: startUpload, the pauseBetweenFiles lambda, handleBytesWritten, the Download case in handleReadyRead, and startDownload and downloadTimeout. The header declarations change too, with a one-line comment on each so the intent sits next to the name. Behaviour has to stay the same. That includes the state == Upload guard after the pause, and the loop that skips unreadable files without announcing them.

For logging I want one category, lcLink, declared in a small shared header. Each qDebug in the link code, MainWindow and DialogFileRename then becomes qCDebug(lcLink), and the QDebug includes go wherever nothing else needs them. The message texts stay as they are, except the upload trace that names uploadFileData, which will name startNextUpload. A test should confirm that a multi-file upload still announces each readable file once and skips the unreadable ones. It should also check that the written-byte counts still exclude the request length.